Error texts that name the failing operation come out cut. Long "class::method" names lose their tail, and a message with its location and name is clipped when the error is caught and reported. The whole text should survive, including across thread switches, so reports stay accurate.

Today the failing name is cut in several places. GetErrorLocationText copies it with strnlen capped at 32 into a 33-byte buffer. ThreadRecord stores only 32 bytes of it, so UnwindThreadFrames has to save and restore the running name by hand. ResolveErrorText composes the message, location and name into a single buffer of kPrintBytes + kLocationBytes + 40, so the suffix competes with the message for room. CatchOrReport then reads the result into a 124-byte array. I will size everything from kFailingNameBytes (68, which fits two 32-byte names plus "::"). I will also give the suffix its own room, kSuffixBytes, on top of the unchanged message room. I will declare the total, 382, next to GetLastErrorText so callers like CatchOrReport can size their buffers to it, with a static_assert tying the two together.

The rule that a message leaving under 71 bytes of its room gets no location or name stays as it is. ThreadRecord grows to 192 bytes and reserved1 goes, so the offset asserts from next onward have to move. LoadRegisters must still force a NUL, because an image may lack one. The manual copy in UnwindThreadFrames becomes unnecessary. A test should raise an error with a 67-character name and a long location and check that the caught text holds both whole, before and after a thread switch.